When a regcode file or an AIG livery document holds an odd value, the log warnings quote it raw. A regcode as long as a whole file line floods Log.txt. A title with a line end in it spreads one warning over several lines and can pass for a line of the program's own. Quoted values should stay bounded and on their warning's line, so the log stays readable.

Right now the regcode reader hands the bad value straight to vr::format. That covers the title in "SAME AS PREVIOUS title" and the word in "wrong regcode length". Any length and any bytes reach logLineMarked unchanged. The log escapes control bytes, but it still has to let line ends through for the program's own blank lines. So text from a user's file needs marking as coming from outside. I wrap each of the three quoted values in vr::outside. The file path stays as platform::pathText gives it. The fltsim number check gets the same wrap, and probably other callers that quote file text should get it too.

Tests should pin the visible form. A 2000-character regcode is quoted as its first 256 characters, then "... [2000 bytes]". That holds whether it is the only word or follows a good "ABC", which is still kept. A title "X\n===> forged" seen twice is reported on one line with the escaped "\n". The Row's line becomes a std::string so the long lines can be built.